When a polygon's product slot names a product that the catalogue no longer holds, the slot is treated as empty. Revaluing it wipes its stored value, cost and net. Yet the polygon's summed net still counts whatever net the slot had, so the form, the grid and the report can disagree.

A missing product should keep its figures exactly as stored and count nothing in the sum. It should read as "missing" wherever such a figure appears. Price and units should also count exactly as their boxes show them, so the stored figures match what the user sees.

Today the header describes a product position beyond the catalogue as an empty slot. That matches the code. calcSlotTotals gets a null product and zeroes the slot's value, cost and net. valueProductSlots calls it for every slot with Product != 0, so a missing slot loses its stored figures. The form's load does the same for each slot it marks missing. sumSlotNets, meanwhile, adds every slot with Product != 0. If a missing slot still carries a net, that net lands in the polygon's sum, as the existing test shows: 10 plus 5 gives 15. The two rules contradict each other.

I want one definition of "missing": a slot with a nonzero Product that slotProduct cannot resolve. I'll expose it as productMissing so the form, the grid and the valuation all ask the same question. sumSlotNets should sum only slots whose product resolves in the catalogue, which means it now needs the catalogue as a parameter. Every caller has to pass it. valueProductSlots should skip missing slots entirely rather than recalculating them, and the form's load should only record which slots are missing. I prefer leaving stored figures alone over zeroing them, because the catalogue may get the product back, and zeroing is lossy. A shared display string for such figures keeps the form, grid and report consistent.

While I'm here, valueProductSlots should also replay each list's level with applyLevel before calcSlotTotals, as the form does when it shows a slot. Then a catalogue level picks up today's catalogue units and costs, and a level the product no longer offers counts nothing. Otherwise the stored figures drift from what the form would show.

shownPrice and shownUnits currently format to text with the display formats and parse back through SafeCur. That round trip is indirect and depends on formatting behaviour. I'll round in numbers to the decimals each format shows: 2 for a level price, 1 for level units, 4 for typed amounts. I'll keep those counts next to the format strings so the two can't quietly diverge. Rounding must behave like the box does. 0.15 is held slightly below 0.15, yet the box shows 0.2, so the figure has to be taken to 15 digits before rounding to one decimal. After this, the helpers include may no longer be needed.

The tests should check several things. A missing slot's stored NetTotal survives unchanged. productMissing is true for an out-of-range product and false for both an empty slot and a resolved one. The sum excludes the missing slot's net and the empty slot's, giving 10. A separate test should walk catalogue unit levels 0.15, 2.25, 2.24 and 100.04 against a $0.445 price, and check the per-hectare value uses $0.45 and the units as shown.